Text laid out in Times New Roman comes out the wrong width. This happens when a program names that face, and also when it asks only for the roman family with no face name. Today such requests fall to whatever the generic serif font is, and its digits and letters are wider or narrower than Times New Roman's. Fields that a program sized on Windows to hold a certain number of characters then clip or misfit their contents. Requests for Times New Roman, or for the roman family without a face, should get a font with Times New Roman's metrics, as Windows does.

Right now AliasOf maps "times new roman" and "times" to the generic "serif". When MatchFace gets no face name and the pitch-and-family byte says FF_ROMAN, it also picks "serif". Whatever fontconfig resolves "serif" to has its own advance widths. A program that sized an edit field for three bold digits at 16 pixels, expecting Times New Roman's half-em digits, gets a different width. That is the bug.

I want to ask fontconfig for "Times New Roman" by name and no longer use "serif". Fontconfig's metric-compatible aliases should answer that with Liberation Serif, which matches Times New Roman's widths, and should fall back to a serif if it isn't installed. I prefer this to hard-coding "Liberation Serif", because the alias rules already pick the best metric match. I'll send "times" the same way, since it is the same family. "ms serif" and "georgia" keep "serif", because their metrics are not Times'. In MatchFace, the FF_ROMAN branch should also say "Times New Roman", since that is what Windows hands out for the roman family. The comment in AliasOf should explain why.

The existing WindowsFacesMapByLook case for "Times New Roman" expects "serif" and must now expect "Times New Roman". A new test should create a bold 16-pixel font twice, once with the face "Times New Roman" and once with an empty face and FF_ROMAN. For each, it should measure "150" and "MMMM". The digits must come to exactly 24 pixels, which is 3 × 8, half an em each. The M's should be near 15/16 em, so 60 pixels give or take a few for rounding. That pins down both the by-name path and the no-face family path. The test probably depends on Liberation Serif being installed on test machines, and I should check that.